The ability-score controls on the character creation screen cannot be seen by anything that reads the interface's node tree. That includes screen readers and automated UI tests. The point-buy plus and minus steppers are bare glyphs with click areas. Disabled steppers leave no trace at all. The score cells used to swap values have no name, no value, and no picked state. Each of these controls should be described as a button with a meaningful name, such as which ability it raises or lowers. Each should also report its current score, whether it is selected, and whether it is disabled, so the screen can be driven and checked without reading pixels.

At present `step_button` draws a round button with a glyph, either a minus sign or "+". When enabled, it registers only a hit rectangle through `ctx.ui.add_hit(rect, on_click)`. When disabled, it registers nothing. `swap_cell` also registers only a click callback. To the node registry, the point-buy and swap grids are anonymous click areas, and a disabled stepper simply does not exist.

The wider UI now has node registration. `CreateUi` has gained an `add_hit` overload that takes a `ui::NodeSpec`. It fills in an id derived from the name and role, copies the clipped hit rect, and defaults the action to Press. It only adds the node if a hit was actually pushed. `pill_button` and `chip` already register themselves. `chip` uses a pattern I want to copy: when clickable, it calls the NodeSpec overload of `add_hit`; otherwise it adds a node to `ui::frame_nodes()` directly with `kDisabled` set. I'll follow that here so the three kinds of control behave the same way.

The glyphs themselves are useless as names, so `step_button` needs a name parameter. In `point_buy_cell` I can build "Lower <ability>" and "Raise <ability>" from `ABILITY_NAMES[i]`. For the enabled case I pass a NodeSpec with role Button and that name, and `add_hit` fills in the rest. For the disabled case I add the node myself. Its id must be computed exactly as `add_hit` computes it, `node_id(name, node_id(role_name(Button)))`. That keeps a stepper's identity stable whether it is enabled or not, so a test or assistive client keeps tracking the same node as points are spent. The disabled node also has to carry the rect, the `kDisabled` state and the Press action explicitly, because no helper fills them in.

The NodeSpec name field is probably a view, so lifetime needs care. The "Lower …" and "Raise …" strings are temporaries that bind to `step_button`'s `std::string_view` parameter and live until the full call expression ends. The registry must copy the name when the node is added inside that call. That is worth confirming in `NodeRegistry::add`. The same applies in `swap_cell`, where the score string is a local that lives until the end of the function. There, each cell becomes a Button named after its ability, with the current base score as its value and `kSelected` set while it is the picked cell. This lets a client see which cell is waiting for its swap partner.

A test should check several things. The point-buy grid should produce "Raise X" and "Lower X" buttons for every ability. A stepper at its bound, `kPointBuyMin` or `kPointBuyMax`, or one that is unaffordable, should still be present but carry `kDisabled`, and its id should match the id it has when enabled. After one swap cell is pressed, it should report selected and its value should equal the displayed score. Pressing a second cell should exchange the two values and clear the selection.